When the application is ended by the system, with SIGTERM or with Ctrl+C (SIGINT), it dies at once, and a download that is running is lost. It should close the way it does from the close box, keeping what has arrived so far. If the previous run crashed or lost power in the middle of a download, what was received should be kept and the user told where, at start-up, before anything new begins. A download should also be startable from the command line, the way connecting already is.

Today main builds the WindowSet, centres and shows the main window, and, if the command line asked for it, queues onConnectSwitchClicked through runGuarded. Nothing handles termination signals. SIGTERM or SIGINT takes the default action, so the process ends without the close path, and a running download never reaches the archive as partial. The window set is gaining a journal that writes each received step to disk. That gives it a recoverDownloads to pick up an unfinished file and a closeOnSignal that closes as the close box does but logs its messages. main has to call both of them.

A signal handler may do almost nothing, so it only writes one byte into a socketpair. A QSocketNotifier on the other end reads the byte in the event loop and calls windows.closeOnSignal() there, where Qt calls are allowed. I disable the notifier after the first activation so that repeated signals do not start the close twice. SA_RESTART keeps interrupted system calls from failing. If socketpair fails I just return, and the signals keep their default behaviour. The notifier is parented to the windows object, so its lifetime follows theirs.

Recovery goes on the queue before the optional connect and the new optional download. All three use QueuedConnection, so they run in that order once the loop starts, and anything left unfinished is kept before a new download can overwrite or confuse it. The download request reuses runGuarded and onDownloadClicked, the same as the connect request. Tests should check that closing during a download keeps a partial file and reports where it is. The same should hold when a download is requested again mid-run. Each step should be on disk before the next one is handled.